The test reader that misbehaves on request has no way to report anything about the process it runs in beyond lines, notices and taint. We want a document word, `canary`, that makes it end well with one line holding its process's stack canary in hexadecimal. Tests can then compare that value across answers and tell whether separate documents really run in freshly started reader processes, or in copies that share one starting state. The usage comment at the top of the file should list the new word.

Today MisbehaveOnce picks its behaviour from the document's first word. `lines`, `notice` and `taint` fill result.Lines with counted lines, and other words sleep, crash or slow down. None of them shows anything about the process itself. A per-process value that is already there and set at process start is the stack canary the C library keeps for the compiler's stack protection. If two reader processes give the same canary, they are probably forked copies of one image rather than fresh starts. That is what a test needs to see.

I add a StackCanary helper and a `canary` branch that returns a single line, converted with Utf8ToUtf16, in the same way the `lines` branch returns early. Reading the value depends on the architecture. On x86_64 the C library keeps it in the thread control block at %fs:0x28, so a small inline asm read does the job. On aarch64 it is probably the global __stack_chk_guard, which I declare extern "C". On any other architecture the helper leaves the value at zero instead of failing to build. I format it as 16 zero-padded hex digits with snprintf into a 24-byte buffer, which is enough room. This needs <cstdint> and <cstdio>.

Edge cases: a zero result means the architecture is not handled, or protection is off, so a test should treat zero as a reason to skip rather than as a pass. The canary does not change within one process, so two answers from the same process must match. The test should check that the value is not zero, that it repeats within one process, and that it differs between two documents that the sandbox gives to separate processes.